Every family that speaks the BD text protocol spells out its whole TextDialect by hand. It repeats the same reply-check, reply-parse and set-result handlers and differs only in address rule, request builder and idle sets. Families should state only what actually differs, so the shared parts cannot drift apart.

Today each BD family builds its own TextDialect with isOwnReply = Bd_IsOwnReply, parseReply = Bd_ParseReply and setResult = Bd_SetResult. Only parseAddress, buildRequest and skipSet vary: the L2290 family uses Bd_ParseAddress and its skipSet, while the others use their own parseAddress and a null skipSet. I want a constexpr helper next to the other Bd_ declarations that takes just those three and fills in the rest. I type its parameters with decltype of the TextDialect members so they follow the struct if a signature changes. Designated initializers cannot override fields copied from a shared base object, and a macro would lose type checking. Being constexpr, the helper works both in a constexpr kDialect and inside a TextFamily initializer. A null skipSet has to pass through unchanged.

The per-family buildRequest wrappers are also near copies. Each family can use the Text_BuildRequest template with its bare-set list, formatter and builder. The non-BD family that builds with Cmd_BuildRequest probably needs a matching Cmd_Dialect that keeps isOwnReply null. One family's old wrapper formatted with L5x26_FormatValue. Its replacement uses Bd_FormatWholeValuePart, so I still need to check that the output stays the same. Tests should check that every family's dialect fields stay the same and that set requests stay byte-for-byte equal, especially for that family.